Opening a file address that points to a place inside a page, such as a help page address ending in "#topic", does not work. The "#topic" is not stripped before the address is turned into a local file name, so the launch fails or treats it as part of the name, and the page never opens where it should. The page should open at that place when its application accepts addresses. If the application takes only file names, the page should still open, just without the place. If nothing handles the page's type, whatever handles file addresses should take it. A missing page should still report file-not-found.

Today ShellExecute sends a target beginning with "file:" straight to g_filename_from_uri, including any "#..." tail. That call probably rejects a file address that carries a fragment, and a null result returns kLaunchFileNotFound. So a help link like "Help Page.html#topic" fails even though the page exists. Even if the conversion worked, the fragment would be lost: only the re-encoded uri from g_filename_to_uri reaches LaunchWithApp.

My fix is to split the target at the first '#' before the conversion. The part before it becomes the file name. The "#..." tail, already in address form, is kept aside as the place in the page. When there is no '#', find returns npos, substr(0, npos) is the whole target, and behaviour is unchanged. Folders ignore the place and still open with inode/directory. Non-file schemes take the earlier branch and are untouched. A missing page still fails at the existence check, as before.

The harder question is where the place can go. Passing the page address with the fragment to LaunchWithApp would be too naive. An application whose entry takes only file names needs GIO to turn the address back into a local path, and it probably cannot do that with a fragment attached. So I ask the application whether it takes addresses, through g_app_info_supports_uris. If it does, I launch with page plus fragment. If it doesn't, or if that launch fails, I launch with the plain page address. When the page's content type has no default application at all, a PDF for example, I fall back to the handler for "x-scheme-handler/file". That is usually a browser, which understands "#page=2".

To reuse the launch code I am splitting LaunchWithApp into three parts. DesktopApp does the GDesktopAppInfo type check and returns null for any other kind of application. LaunchApp takes a GAppInfo* and does the actual launch. LaunchWithApp becomes a thin wrapper that looks up the default application and calls LaunchApp. DesktopApp reads detail::Gio() without a guard, so it must only get a non-null application, which exists only when GIO loaded. LaunchApp checks for null first, and the new place-in-page path tests the application before calling DesktopApp. I also check the desktop-entry kind before asking about address support, so a non-desktop application reports kLaunchNoAssociation, as it does now.

The new GIO entry point has to be bound like the others. That means an app_info_supports_uris member in GioCalls and a matching Bind line in BindAll. Because BindAll chains its binds with &&, a missing symbol makes the whole bind fail. I should still check how that result is treated, but g_app_info_supports_uris is a long-standing GIO function.

A test should use handler stubs and pin three cases. An .html page whose application takes addresses gets the full encoded address with "#topic". An .xhtml page whose viewer takes file names gets the plain local path. A .pdf with no application of its own goes to the file-address handler with "#page=2" intact. Expected addresses should be built with QUrl::fromLocalFile and full encoding so that the space in "Help Page.html" matches exactly. Each launch must return kLaunchOk with a process that finishes. Finally, "gone.html#topic" must still give kLaunchFileNotFound.